The create-profile menu test leaves two things unchecked. First, it clears and checks the game camera's orbit flag through a bare magic number 4, so the test does not say what the bit means and silently goes wrong if the flag moves. Second, it never checks that the name field starts with the default name, or that the veil, panel, its units and the name text are drawn in the right front-to-back order. A layering regression would hide the name or the button and the test would still pass.

The test boots the world and clears camera flag 4 on the game. It then opens the panel with custom data 0 and expects flag bit 4 to be set again, along with the look-at and info menus being closed. After that it checks unit positions such as the edit box at y 180 and CreateButton at 330,250. The literal 4 is the orbit flag, and the camera class names that bit kOrbitFlag, so I refer to it by that name in both the clear call and the expectation. The behaviour stays the same, but the test now documents itself and follows the constant if the flag's value changes.

Positions alone don't prove the menu looks right. I also want TE1Text to read "MyProfile", the default name. I want the draw order pinned too. Background must sit above SkinColorBackground, which is the veil. CreateButton, CreateText, TitleText and EditBox must each sit above Background, and TE1Text must sit above EditBox so the name is not hidden behind its box.

For the depth checks I use a small lambda over FindUnit. It returns -100 when a unit is missing, so a missing unit gets a comparison result instead of crashing, though a missing unit on the lower side of a comparison still lets it pass. Tagging each loop failure with the unit name shows which one broke. I compare depths relative to each other rather than against exact values, so the test survives a re-tuning of absolute depths as long as the order holds.